The code that writes one delivery line into the message still mixes Dutch and English names. The public entry point, the struct it carries from row to row, the element-ending enum, the article-group pair and most local variables are Dutch, while the neighbouring helpers already have English names. This makes the code harder to read and search for anyone who does not read Dutch. The names in this area should be English and match the rest of the module. The XML produced must stay exactly the same, byte for byte, for every delivery.

Right now the row writer is declared as SchrijfRegel and takes a BerichtOpbouw. That struct bundles a reference to the string builder, the WorkList of voucher keys whose segment is already open, and the run's Separators. Inside the file, OpenSegment closes the previous SegmentLevering whenever iRegels is above zero and then opens a new one. ReadArticleGroup returns an Artikelgroep with code and omschrijving, and AppendLine builds the SegmentEigenschapRegel element. The locals are Dutch (regel_nr, hoeveelheid, groep, artikel), and AppendElement is given ElementEinde::kOpen or kLeeg. Nothing here is wrong. The problem is that a reader switches language from one line to the next.

I will rename the entry point to AppendRow and the struct to MessageAssembly, with the parameter called assembly. The file-local struct becomes ArticleGroup with code and description. The locals become article, line_number, quantity, group and description. The enum becomes ElementEnd with kOpen and kEmpty. The neighbouring files are getting the same treatment at the same time. DeliveryMessage's tabellen_ becomes tables_, RegelHoeveelheid becomes LineQuantityFields, and the header comment and declaration move to AppendRow and MessageAssembly. So this file has to follow for the build to stay whole.

Some Dutch stays on purpose. The XML element and attribute names, such as SegmentLevering and A702165LeveringsbonRegelnr, belong to the message format the receiving platforms parse, so they cannot change. The recordset field names passed to FieldText and Field, such as "Aantal", "OrderNr" and "Artikelgroep", name database columns. I also keep the Hungarian-style members of the struct: sbBericht, lstUniek, iRegels, bGBMOpen and separators. lstUniek is shared with state_.lstUniek in the run state, and renaming those members would spread the change into RunState and its users. Keeping this step to type, function and local names keeps it reviewable. sSleutel and helpers like GetTabelOmschrijving and VoucherKey keep their names for the same reason.

The logic must come through untouched, so I will re-read each renamed branch with care. A negative leading number in the group code still yields two empty strings. An empty value still looks up description number 0. A key already in lstUniek still joins the existing segment instead of opening a second one. iRegels is still incremented for each matched row. A row whose order line or article is gone still leaves sSleutel empty and is skipped before AppendLine. The GBM block still opens once, on the first row. The braced initializer passed to QuantityText keeps its four fields in the same order (Aantal, StandaardAantal, ArtikelGewicht, GewichtCategorie), which must match the renamed LineQuantityFields member order. Only its continuation indentation and the name of the article local change.

Outside this file, AppendSegments in the delivery message constructs the assembly struct and calls the row writer, so both need updating there. Every other AppendElement caller has to switch to ElementEnd as well; the head, supplier and customer writers are already doing so. I still need to search for any remaining use of SchrijfRegel, BerichtOpbouw or ElementEinde, for example in tests or other message builders, because a stale name fails only at compile time. That failure is easy to see but should be caught before review.

For tests, the main check is that the generated message is identical to before. A golden comparison of a full BouwBericht output for a customer should cover it. The fixture should have several vouchers, a repeated voucher/order key, a line with a negative article group, and a row whose order line is missing. Those cases exercise every branch I touched except an empty article group value. It should run for both AgroVision and Crop-R, and the XML must match exactly.